Closing the main window from inside a serial session signal crashes, or at least reads freed memory. This can happen, for example, while the first chunk of a read answer is being handled. Closing deletes the session at once, while the session's own code is still on the stack. The port should close immediately, but the session object should live until its code has returned. The upgrade dialog has the same re-entrancy problem: its warning box runs a modal loop while the upgrade session is in the middle of a step. Both should become robust to this.

Today `FormClose` disconnects `cbb_SelectCom` from the window, disconnects `m_com`, and then deletes `m_com` outright, relying on the destructor to close the port. That works when the close comes from the user clicking the window's close button. It does not work when the close is triggered from a slot connected to one of the session's own signals. After emitting `OnChunkReceived`, the session goes on to classify and answer the chunk, so deleting it inside that emission pulls the object out from under a running member function. AddressSanitizer would report this as a use after free. The guard `m_closed` only stops a second close; it does nothing about this.

The serial tab's logic is spread over `MainSerialFlows.cpp` as window members. These include `CreateComSession`, `ShowSavedComPort`, `ComPortToSave`, `ShowZ1Reply`, `ComUsePort` and friends, plus their state next to `m_com`. I want to move all of this into its own object, `TSerialTabController`, owned by the window. It will hold the session and decide its lifetime in one place. The window constructs it after `ConnectHandlers`. `FormCreate` hands it the saved port and rate and asks it to create the session. `FormClose` reads the port and rate to save from it, and calls a single release method in place of the inline delete. The controller still logs, fills the Z1/Z2 pages and reports fields that did not convert through the window. A friend declaration is simpler than widening the window's public surface for those few calls.

The release must close the port immediately, because the test checks `ComOpened()` is false right after `close()` returns inside the slot. It must also stop anything from calling back into the window. After that, the object itself is deleted only once the stack unwinds, which probably means `deleteLater` or a queued deletion. The window's `ComSession()` must return nullptr after release, so that later code cannot reach a half-dead session. Deleting synchronously is the bug itself. Merely disconnecting first does not help either, because the session's own member code is still running after the emit.

Tests and the buttons' dispatch call `ComSession`, `RefreshComList`, `cbb_SelectComDropDown`, `cbb_SelectComCloseUp`, `ComRead`, `ComWriteZ1` and `ComWriteZ2` on the window. I keep those as thin forwarders so callers do not change. I also expose `SerialTab()` for anyone who needs the controller directly. The `ComSession.h` include moves out of this file, and the header's map comment changes to name the controller.

The upgrade form has the same shape of problem. Its `Alert` handler runs `QMessageBox::exec()` directly, so a nested event loop runs while `TUpgradeSession` is mid-step. I'll post the box with a queued `invokeMethod` into a new `ShowAlert`, so it opens only after the session's call, and the click that caused it, have returned. The existing upgrade test then has to wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing right after the click. It should also check that both the `Alert` slot and the click had returned before the box appeared.

For the serial case, a new test should start with `--serial z2` and hold the session in a `QPointer`. It closes the window from the first `OnChunkReceived`, then asserts three things. The session was still alive inside the slot with its port closed. The window is hidden and `ComSession()` is null. Finally, the `QPointer` goes null within a timeout, proving the deferred delete actually happens rather than leaking.